The X11 background code repeats itself. Reading a 32-bit window property (the published root pixmap, a window's type atoms) is written out in full twice. Running work in a guarded child process and bringing its text back is copied across the set-background, cover and monitor-description entry points. Each copy has its own buffer handling and type checks, so a fix made in one place can easily be missed in another. Please fold these into single shared paths. Every result and every error message callers see must stay exactly as it is now.

Today `PublishedPixmap` calls `XGetWindowProperty` with `AnyPropertyType`, asks for one item, and accepts the result only when the type is `XA_PIXMAP`, the format is 32 and exactly one item came back. `IsDesktopWindow` does nearly the same dance: it asks for up to 16 items of `XA_ATOM` and searches them for the desktop atom. Both declare the same five out-variables, wrap the data in `Owned<unsigned char, XFree>` and cast the buffer. Likewise, `SetRootWindowBackground`, `RootWindowCover` and `DescribeRootMonitors` each build a `RootReport`, `snprintf` a string into `failure` inside a `RunInChild` lambda with `kChildMemoryBudget` and `kChildTimeoutMs`, return a fixed message if the child did not run, force the last byte to NUL and return the buffer. This is copy-paste, and it is where drift creeps in.

For the properties I want one helper, `Property32`. It takes the window, the property, the required type and a maximum count. It returns the items as a `std::vector<unsigned long>`, or an empty vector when the read fails, the type or format does not match, or there is no data. I am passing the required type to the server instead of `AnyPropertyType`. On a mismatch, Xlib reports the actual type and hands back no items, and my `actual != type` check catches that either way. So `PublishedPixmap` loses nothing by this. Its old `items == 1` check becomes `size() == 1`, and since at most one item is requested, an empty vector maps to `None` as before. I read the buffer as `unsigned long` on purpose. Xlib returns format-32 data as an array of C longs, and `Atom` and `Pixmap` are both that width, so the old casts were correct. A comment should say why, so nobody "fixes" it to a 32-bit type.

`IsDesktopWindow` then becomes a search over the returned vector. The limit of 16 and the `XA_ATOM` requirement stay the same, and a failed read still yields false, because nothing is found in an empty vector.

For the child runs I would add a template, `TextFromChild`, taking the work callable and the "died" message. It keeps the exact `RunInChild` arguments, the `snprintf` into `failure`, and the forced terminator. The fixed `failure` buffer still truncates long text as it does now. I am keeping the two distinct messages as they are: "the X11 background process died or hung" for setting the background, and "the X11 process died or hung" for the cover and the monitor description. I considered making `RootReport` itself carry a `std::string`, but it crosses a process boundary as plain bytes, so it has to stay a fixed array.

`DescribeRootMonitors` gets simpler. Its lambda can return early when the display will not open, and it needs an explicit `std::string` return type so the branches agree. Building the "WxH+X+Y" list joined by ", " moves out to `MonitorsText`. I still need to confirm that function exists elsewhere, or add it, and that it produces the same format as the inline loop. The fallback to the full screen size when `ReadMonitors` returns nothing stays in place, and so does `ScopedErrorHandler` inside the child.

Tests should pin down several things. A missing property, a property of the wrong type, and a pixmap property yielding its single value. `IsDesktopWindow` matching when the desktop atom sits among several types. The exact monitor string for one and for several monitors, including the screen-size fallback. The child-failure messages for each entry point. And truncation of an over-long message to the buffer size with a valid terminator.